The screenshot generator produces one screen per settings dialog reachable from the main window's Configurações menu, but the new terrace-construction settings dialog (terrace widths, soil swell, machines) gets no screenshot. The help and documentation therefore have no picture of it. The run should also produce an image of that dialog, showing it as a user who has filled in a machine would see it. The run should report the image as missing if it is not produced.

GerarTelas opens the main window and saves "inicial" and "principal". It then walks a fixed table of steps, each pairing a screen name with an action object name. For each step it triggers the action by findChild and waits. Afterwards it checks a hard-coded list of expected names against servico.gravadas and counts any that are missing. The main window now has an actConstrucao action that opens the construction settings dialog. I add a step for it named "configuracao_construcao" and add that name to the expected list, so a broken or renamed action shows up as "faltou" and is not silently skipped.

A default machine list would make a dull screenshot. Before the steps run, I take the model's Configuracao().Construcao, keep a copy of it, and fill machine slot 1 with a motor grader. I give it an output and a price and pick it as the current machine. The dialog then opens with realistic values. I restore the saved copy straight after the loop. The later dimensioning and location screens then see the normal configuration. I also do not want the sample machine left in that scratch settings file if it is saved on exit. A test should check that the new name is in gravadas and that the construction settings afterwards equal what they were before.